When a connection is opened with truncateLogAtPages, every commit that finds the write-ahead log long tries to empty it. If another connection is in the middle of a read, or another writer is active, that commit stalls: the checkpoint waits on the connection's busy handler just as an ordinary statement would. The writer's data is already committed, so this wait only slows it down. Commits should return promptly whatever readers are doing. The log should be left for a later commit and emptied once no reader still needs it.

Today `Connection::open` installs a free function, `truncateLongLog`, as the WAL hook. The page bound is smuggled in as the hook's `void*` through `std::intptr_t` casts. When `logPages` reaches that bound, it calls `sqlite3_wal_checkpoint_v2` with `SQLITE_CHECKPOINT_TRUNCATE` on the same `db`. That handle still has `BusyWait::retry` installed as its busy handler, which sleeps a millisecond and asks SQLite to try again. A TRUNCATE checkpoint blocked by a reader therefore keeps retrying inside the hook for as long as that handler allows. The writer's call, which has already committed, does not return until then. The old comment even says the copy "waits for readers as any busy statement does".

My plan is to clear the busy handler for the length of the checkpoint, so it fails fast with SQLITE_BUSY, and then put `BusyWait::retry` back. Restoring the handler needs the same `BusyWait` object that was registered as its data. So I'm making the hook a static member of `BusyWait`, storing the bound in a new field, `truncateLogAtPages`, and passing `c.busy_.get()` as the hook's data. That drops the integer-in-pointer cast and probably the last use of `<cstdint>` here, though I'll confirm before removing the include. The `BusyWait` is reached through `busy_`, probably a heap-owned pointer, so its address should survive returning `c` by value. I need to confirm that, since the hook keeps the raw pointer. The checkpoint's result is ignored as before. A failed or partial truncate just leaves the log for the next commit that crosses the bound, and the hook still returns SQLITE_OK.

The test should open a hook connection with a small bound, such as 4 pages, and keep a second connection inside an open read transaction. It then commits a row large enough to exceed the bound. It should check three things: the commit finishes well within a generous limit, the `-wal` file is still non-empty, and once the reader commits, the next write leaves the log at size zero. It should also check that the rows are all visible.